A dictionary word that contains an embedded NUL byte must never be stored cut short at the NUL. Either the whole word is kept intact or it is refused. A truncated entry such as "a" silently corrupts a user's word list. The test suite should pin this down.

The dictionaryAndReports test already checks that addWord and userWords round-trip awkward strings such as "'; --" and CJK text. It does not cover a std::string holding an interior NUL. If the store passes words to its backend as C strings, or binds them with a length taken from strlen, "a\0b" would probably land as "a". That is silent data loss. The store's addWord path still needs a look to see how it binds text. The fix there is likely to bind with the explicit size, or to reject such input up front.

I don't want the test to force one of those policies, so it accepts both. It builds the three-byte string with an explicit length and notes whether addWord returns WriteResult::Stored. It then checks that userWords contains the exact word once if it was stored and not at all otherwise. It also checks that "a" never appears, which is the truncation case.